On desktops that cannot keep a window above the others, the Options menu still shows "Always on top" ticked and clickable, yet nothing happens. The menu claims a state the desktop does not honour. On such a desktop the entry should appear unchecked and disabled, with a tooltip that explains why. The user's own choice must survive this. It should be saved as chosen, including when Restore Default picks it, so the setting applies again on a desktop that does honour it. Tests also need a way to say what the desktop supports, instead of relying on the platform.

Today ApplySettings ticks m_OnTop from settings.AlwaysOnTop and calls SetTopMost with the same value. CurrentSettings reads the value to save back from m_menus.OnTopChecked(), so the check mark is both the display and the stored choice. That coupling is the problem. If I simply untick the entry on a desktop that refuses it, the next save would write False and quietly overwrite what the user picked.

I'll keep the choice apart from the display. FrmMain gets a const m_onTopOffered, fixed at construction from the platform's answer (DesktopKeepsWindowsAbove, declared in desktop_top_most.h). An optional in FrmMainOptions can override it so tests can pretend either way. It also gets m_onTopChosen, which defaults to true to match the menu's initial check. A single ApplyOnTop sets the choice, tells the menus whether the entry is offered, ticks it only when offered and chosen, and sets the top-most flag on the same condition. CurrentSettings saves m_onTopChosen. m_OnTop_Click records the click into m_onTopChosen before calling SetTopMost. A disabled entry takes no click, so that path only runs when the feature is offered.

In MainMenus, SetOnTopOffered enables or disables the action. When it is not offered, it unchecks the entry and sets the tooltip "This desktop does not let programs stay on top". When it is offered, it clears the tooltip. The Options menu needs setToolTipsVisible so the tooltip actually shows. Restore Default probably goes through ApplySettings, so it sets the choice back to true even while the entry is disabled; I should confirm that. The test should pin down several things:
- with a refusing desktop, the entry is disabled and unchecked, the tooltip text matches, and the stay-on-top window flag is absent;
- triggering the entry changes nothing;
- True and False each round-trip through save;
- Restore Default saves True;
- with an honouring desktop, the entry is enabled and checked, and the flag is set.